The rule for which command lines the launcher accepts (only names ending in ".dot" or ".xla") lives only inside Launch. It cannot be checked or tested without a full launch, which first clears the cached type information. The rule should be usable and testable on its own, with unchanged behaviour.

Right now Launch first calls DeleteCachedTypeInformation on the host cache folder. It then computes isTemplate from a ".dot" suffix, and rejects anything that is neither a template nor ends in ".xla" with the "Open File Use *.dot *.xla" message. The acceptance rule is buried in that one condition, so the only way to exercise it is to run Launch with all its side effects. I'll pull the suffix test out into a free function, NamesAddInOrTemplate, declared in the header with a comment stating the exact rule. Launch then calls it. I'm keeping isTemplate where it is, because Launch still needs to know which of the two kinds it has. I'm not folding that distinction into the new function.

The check relies on EndsWith, so the match is exact in letter case. The header comment should say so plainly rather than hint at case-insensitivity. Tests should pin down that names ending in ".dot" and ".xla" are accepted. They should also pin down that ".DOT", ".xlam" and an empty string are rejected, and that Launch still shows the same message for a rejected name.